Converting a time near the most negative 64-bit value into date fields overflows, so a damaged sample timestamp can break the statistics output. Every time should convert cleanly. Commands should print the raw recorded value for any time before 1601 instead of a bogus date.

Today timeToTimeFields floors the time into whole seconds with floorDiv and then gets the sub-second ticks by multiplying that quotient back by kTicksPerSecond and subtracting. For times close to the int64 minimum, the floored quotient times kTicksPerSecond falls below the minimum, which is signed overflow. I'll take the remainder directly with % and add kTicksPerSecond when it is negative. That gives the same floored remainder without the intermediate product. The rest of the conversion works on totalSeconds and days, which are far smaller, so it should be fine, though I'd still check the year arithmetic at the extremes.

Separately, callers need to know when a time lies outside the displayable calendar. Time 0 is 1601-01-01, so I'm adding timeInCalendar, which is true for time >= 0. The LCC sample printing will use it to print the raw value in hex instead. Tests should cover 0, -1, 9'999'999, the max, the min, and min plus 9'999'999, checking both the fields and the calendar flag.